The death tests for the FTP detection log writer, OpenFTPMeteorFile, only check the exit code: 62 when the detection log cannot be created, and 61 when the read/write log cannot be opened or the slot number is out of range. They accept any output, so a garbled, missing or wrong console message would still pass. The tests should pin the exact message each failure prints.

Today each EXPECT_EXIT in FTPdetectinfoWriteDeath passes an empty pattern, so it matches any output. The fatal messages are written to stdout, and a gtest death test matches only what the child writes to stderr. That is probably why the patterns were left empty: a real pattern would never match. Other death tests in the suite handle this by calling dup2(2, 1) inside the death statement before the call that exits. I do the same here in a comma expression, so the redirect happens only in the child, and I add <unistd.h> for dup2.

I anchor each pattern with ^ and \n$ so the whole message must match, including the leading space, the trailing space before the newline, and the single line end. That is the message form I expect the fatal-exit path to produce; a check of FatalExit itself covers the line-end rule. Dots in the paths and the brackets in "[0,4]" need escaping. The three cases are the uncreatable detection log (exit 62, "for writing"), the uncreatable read/write log with empty ff/cal folders (exit 61, "for read/write"), and slot 5 out of range [0,4] (exit 61). Each one also keeps its exit code, so the tests now tell the failures apart by both code and text.